Converting between a view's pixels and drawing units is done by hand in many places: the measure marks in Inspection::Overlay, the text box in ShownBox, hit testing, the viewport, and edge measuring. Each place repeats the zoom arithmetic, and the text cell height 5 appears as a bare number in more than one file. These copies can drift apart. All of them should share one conversion and one text-cell height, with no change in behaviour.

At present Overlay makes a throwaway View, sets its Zoom, and calls UnitsOfPixels(4.0, at_zoom) to size the end squares. UnitsOfPixels divides by the zoom and returns 0 when the zoom is not above 0. ShownBox calls ScreenTextCell with ScaleExactly(5, view.Zoom) and converts the cell's width and height through UnitsOfPixels. UnitsOfPixels is going away in favour of PixelMapping. PixelMapping(zoom).Units covers distances at a bare zoom, so the fake View is no longer needed. PixelMapping(view) serves ShownBox, and Units there ignores scroll, which matches the old behaviour. Units keeps the same guard: a zoom of 0 or below gives 0 units. So the std::max(1.0, …) floor for half and the view.Zoom > 0 check in ShownBox still hold as they did. The bare 5 becomes kTextCellUnits, the same constant hit testing uses, so a text's shown box and its hit area cannot disagree on the cell height.

The other call sites move to the same mapping, and kMinZoom and kMaxZoom become the shared kLeastZoom and kMostZoom. Tests should check three things. The measure-mark half size should be unchanged at several zooms, including very large ones where it clamps to 1. ShownBox for text should match the earlier widths and heights. A zoom of 0 should still leave a text's box at its point.